The test suite does not build with clang 14. A test loop destructures each row with structured bindings and then uses one of the bound names inside a lambda, and clang 14 rejects capturing structured bindings. The tests should compile and behave the same on that compiler.

In commandsRechallengedGoOnceMore, the loop unpacks each pair into name and rechallenges. The server.onRequest lambda captures by reference, and its body probably reads rechallenges. Clang 14 does not allow structured bindings to be captured by lambdas; that support came in later standards and compilers. So the test fails to compile there even though the logic is fine. The simplest fix is to iterate over the whole row and copy row.first and row.second into ordinary named locals, game and rechallenges. The lambda can then capture a plain variable. A short comment should explain why, so nobody turns it back into a binding.

Capturing the pair itself would also work, but it would make the lambda body harder to read. The same pattern appears in an SMTP test that loops over peers, and it gets the same treatment using std::get. Other binding-in-lambda spots still need a look. Behaviour stays identical, so the existing rows, Half Life with 1 and 1000 and Quake 3 with 1000, keep pinning down the outcome.